The thumbnail job reads the raw stored settings record directly, including fields like NotResize, PhotoSize and AutoRotate. Its page planning, page text and photo placing should take plain, meaningful page options instead. Then the job's inputs are clear and easy to build in tests.

Right now the thumbnail job header pulls in the settings header, and RunThumbnailJob takes a ThumbnailSettings. The body decodes stored encodings in place. It tests NotResize against zero to decide whether thumbnails are made, passes PhotoSize as the thumbnail size, and maps AutoRotate through UprightWhen. The page builders PlanThumbnailPages and ThumbnailPageText also take that settings record. Because of this, every caller and test must assemble a raw settings struct. I'll change the declaration to take a ThumbnailPageOptions from the html page-options header, which already has fields such as thumbnails, thumbnailSize and upright.

PlaceOriginal should get a small PlacingOptions built from those three fields rather than the whole settings record. That keeps placing independent of the page options. The page builder signatures change to match, and the golden-page test builds its options from the host's settings through ThumbnailPageOptionsOf. That test should pin down that page one's text and the written page1.html still match the golden file byte for byte. Callers of RunThumbnailJob elsewhere probably need the same conversion, and I still need to check them.